When a DataRegis Z reduction loses its reply and the printer's Z counter was at its last number, the counter goes round to zero. A drop from 999999 to 0 on variant 03/04 printers, or from 9999 to 0 on 05/06, should still count as the one step forward. Today this case is not covered. If the wrap is misread, the reduction is reported as failed, or a second Z is sent and closes the next day.

The existing test for a Z whose reply is lost runs three cases. Variants 03 and 06 lose the reply and the counter moves by one, so the call ends normally. Variant 04 loses the command, the counter stays put, and the failure passes on. Every case starts from the simulator's own CRZ, so nothing tests a counter sitting at its limit. The Quattro driver is now gaining a digit count in its ComparaContador calls. The Yanco simulator now reports counters as their last digits. That points to the DataRegis comparison also needing to treat "was at the maximum, now reads zero" as plus one. The simulator probably needs the same handling so it reports the wrapped value. I still need to check that code.

I add a starting counter to each case, where 0 means keep the simulator's own value, and set amb.impressora.CRZ when it is non-zero. One case is 04 with a lost reply at 999999, for six digits. Another is 06 with a lost reply at 9999, for four digits. Both must succeed with exactly one Z sent. The existing cases stay as they are with a start of 0. The trace now shows the variant together with the starting value, so the two 04 and two 06 runs can be told apart.